The choice of the yellow cue ball (the "Jaune" menu entry versus "Blanche") needs to survive a save. It should appear in the saved .alv file, reopening that file should restore it even in a window currently set to the white ball, and the command-line "draw" should render the same schema as the window's export. Today that choice probably lives only in the window, so a reload or a command-line render may show the white ball instead of the one the user chose.

The schema tests already check that the command-line "draw" and the window's "ExporterSchemaMnu" produce byte-identical SVGs for the sample file. The cue ball's colour, chosen through "JauneMnu" or "BlancheMnu", is probably window-only state and not written by the save. If so, a file saved with the yellow ball would reopen with whatever the window currently holds, and the CLI would draw the default. I want the colour to belong to the file, in the same key=value form as the rest, as a line "BilleJoueur=jaune" after a CRLF. Saving has to write it, loading has to read it and set the checked menu action, and the CLI draw path has to honour it. Keeping the colour only in QSettings would not do, because the CLI and a second machine would still disagree.

Edge cases. Old files without the key probably should fall back to the white ball, and that still needs a look in the loader. A window already set to white must switch to yellow when it loads a yellow file, so loading has to override the window's state rather than merge with it. The export should come from the same rendering code on both sides, or the byte comparison will fail on some small drawing detail.

The test loads the sample, picks yellow, saves to jaune.alv with no messages, and checks the raw bytes for the key. It then exports from the window and runs ALVERAN_CLI draw, comparing the two files byte for byte. Last, it opens a fresh TMainFrm that starts on BlancheMnu, loads the file, and expects JauneMnu to be checked with no dialogue messages.